Every time a proc runs, the scheduler builds a reference-counted parameter package holding the run's source data, even when the proc is synchronous and the package is only read while its outputs are stamped and then released. Most runs take only a handful of sources, so this allocation and release on each run is overhead on a hot path. Synchronous runs should no longer pay for a package. Asynchronous runs, whose workers need the sources to outlive the step, should still get one. The sources recorded on outputs, their order and their de-duplication must stay exactly as they are now.

Right now `TrelkSched_RunProc` calls `CollectSources`, which walks the proc's `InputQueue`, takes outside inputs themselves and inputs from the previous proc by their own `SourceData`, de-duplicates them through a `SeenObjects` set, and puts them into a package from `Trelk_GetParaPkgInterface`. If nothing is collected it releases the package and returns NULL. `R.Sources` then feeds `StampOutput`, which copies every source that is data and is not the output's own buffer into a fresh package for each output that has no source data yet. For an async proc, `AsyncRun` passes `&R->Sources` to `TrelkSched_AsyncTakeResult`, which probably hands the package to a worker or swaps in the one from a finished run.

The cost comes from the synchronous case. There the package is never handed to anyone. It is a temporary list that lives for a single call, but we still allocate it and release it through the package interface on every run. I want the sources gathered into a cheap in-place list of IDs, `TrelkFewIDs`, kept in `RunState` as `SourceIDs`. `CollectSources` will fill that list through `Add` and return nothing, with the `SeenObjects` de-duplication unchanged. Since a run may still take thousands of sources, the list has to grow, and I probably need to check how `TrelkFewIDs` handles storage beyond its small inline case.

I could turn the list into a package at the top of `TrelkSched_RunProc` whenever `IsAsync` is set. I'd rather build it inside `AsyncRun`, right before `TrelkSched_AsyncTakeResult`, in a small `SourcesPackage` helper. That keeps the package next to the only code that needs one. The helper returns NULL when the list is empty, so `TakeResult` sees the same NULL it saw before. It also clears the list, so after that point there is exactly one owner of the sources, the package. `R->Sources` still means "an asynchronous run's source data".

`StampOutput` then has to read from whichever holder is live. It will use the package when `R->Sources` is non-NULL and the list otherwise, with a shared count and indexed access, and it will skip the whole block when the count is zero, which matches the old NULL check. Because `SourcesPackage` clears the list, the two can't both hold entries, which matters when `TakeResult` replaces `R->Sources` with a finished worker's package. `ReleaseSources` must reset `SourceIDs.Count` as well as releasing the package, so a failed or finished run doesn't leave stale IDs behind. The aggregate initializer of `RunState` in `TrelkSched_RunProc` needs a trailing `{}` for the new member. I should also check whether any other code reads `R->Sources` for a synchronous run and would now see NULL where it used to see the sources.

One edge case is a nested `ExecuteOnce` that re-enters `AsyncRun` on the same state. After the first conversion the list is empty, so a second `SourcesPackage` call yields NULL and would overwrite the existing package pointer without releasing it. I need to confirm `AsyncRun` runs only once per `RunState`, or else guard the assignment. Another edge case is a source that appears both directly and through another input's `SourceData`. The seen-set handles that before anything is added, so the behaviour doesn't change.

A test should run a synchronous proc whose inputs mix outside data and previous-proc outputs, including a shared source. It should check that each output's `SourceData` lists the same objects in the same order as before, with no duplicates and without the output itself. A second case should cover a proc with no inputs, whose outputs get no source data. For an async proc, the test should check that the worker's result still carries the full source set and that nothing leaks across a take-result cycle.